The date check window only shows a date when a value begins on a known day, and then only that first day in the civil calendar. A year, a month, a range or an open-ended value such as "BEF 1900" is shown blank or as its first day alone, and double-clicking an open-start row goes nowhere. I want the date column, renamed "Days", to show the whole span each value covers, written in the value's own calendar. Double-clicking should open the panel on that calendar. A new "Suggestion" column should show any proposed fix, and both columns should sort sensibly.

Today the Civil column's text comes from GedcomCivilText(row.nFirst), and it is shown only when nFirst is non-zero. GedcomCheckRowDay also looks only at nFirst and rejects it outside kFirstSupportedDay to kLastSupportedDay. The sort for that column puts rows with a non-zero nFirst first, then orders by nFirst. A row carries both nFirst and nLast. A value open at its start, like "BEF 1900", probably has nFirst zero and only nLast set. So it sorts among the dateless rows, shows nothing, and cannot be double-clicked to a day. A value that spans a year or a month shows only its first day, as a civil date that may not even be in the calendar the value was written in.

The fix is to treat the row as a span. Wherever a single day is needed, I take nFirst if it is non-zero and otherwise nLast. I factor the range test into a small IsSupportedDay helper in an anonymous namespace. GedcomCheckRowDay and the Civil sort both use that day. The sort still keeps rows with a day ahead of those without, then orders by the day. This makes "BEF 1900" reachable and puts it in its place by its end.

For the text there are two cases. When nFirst equals nLast and is non-zero, the row is one full day, and GedcomCivilText stays right for it. That is the panel's civil row, so "2 JAN 1200" still reads in the Julian row. Any longer span should be written in the value's own calendar. I am adding a calendar lookup for the row. It returns the civil row for a single day; otherwise it maps eCalendar to ROW_GREGORIAN, ROW_JULIAN, ROW_JEWISH or ROW_REPUBLICAN, and falls back to the civil row for None. I considered always using GedcomCivilRow for spans. I rejected it because "@#DHEBREW@ 5784" should read Tishri to Elul, not Gregorian months. The double-click should use the same lookup so the panel shows the row the text was written in.

Each end goes through RowValuesOfDay in that calendar, or becomes an empty CRowValues when the day is out of range. If both ends are empty, the text is empty. An empty start becomes an ellipsis, and an empty end likewise. The ends are joined by a spaced en dash, using the Windows-1252 bytes 0x96 and 0x85, because the text goes through FromCp1252. When both ends share the year, the first end drops its year. When they also share the month, it drops the month too. That gives "1 – 31 July 1850". A reversed range such as "FROM 1900 TO 1800" is just written in its written order. Numbers are printed with snprintf, so I need to check that cstdio is included.

The Suggestion column comes from strSuggestion. It sorts rows that have a suggestion first, then by text. The header enum gains Suggestion before Status, and the column count goes to 5. In the dialog the column also needs data and a header, and the old "Civil date" header becomes "Days".

The tests should pin these cases: "1383" in both the Gregorian and Julian calendars; "JUL 1850"; February 1700 with 28 versus 29 days; a mixed-range "BET"; the reversed range; both open ends; a Hebrew year; a full day in a Julian value shown as civil Gregorian ("ABT @#DJULIAN@ 1 MAR 1600" gives 11 March 1600); an early Julian civil day; and a phrase with no text. For each case, the test should also check the day and the calendar a double-click lands on, and a French month name. The existing row test's expected day for "BEF 1900" changes from 0 to its end day.